When a screen with paragraph cutting still under way closes, the background run keeps laying out a whole batch of pieces before it notices. On a busy machine that can take longer than the program waits for workers at exit, so the run is left busy to the end of the process. Separately, the heap trim after a stopped run fires whenever a run is stopped for any reason other than being replaced, even while its screen stays open. A closing screen should end its run quickly and trim the heap afterwards. Any other stop should leave the heap alone.

Today the runner keeps a shared flag, `replaced_`, that `start` sets on the previous run before stopping it. The worker body returns without trimming when `cut` finished or that flag is set. Otherwise it calls `HeapRelease::releaseNow()`. So the trim fires for every stop that is not a replacement, including a plain `stop()` for another layout while the screen stays. That is the wrong way round. The trim exists because the screen asked for one before the run let go of its paragraphs, so it belongs only to the case where the screen goes. I'll swap the flag for one that means "owner gone". A fresh flag is made per run in `start`. Only the destructor sets it, and it does so before calling `stop()`. The order matters: once stop is requested, the run may return at once and test the flag. If the flag were set afterwards, the run would skip the trim. The worker then trims only when `cut` returned false and the owner is gone.

The slower problem is granularity. `cut` tests `WorkerThread::stopRequested()` only once per batch. A batch is `ParagraphLineCutter::cut` over up to `kBatchPieces` pieces. On a worker short of a core that can outlast the program's end wait. I'll give the cutter an optional `const std::atomic<bool>* stop`, tested before each piece, and have it return true early when the flag is set. It stays a plain value routine that also runs on the event loop, so I'd rather hand it an atomic than have it ask `WorkerThread`. I pass the owner-gone flag, not the interruption. A run that is merely replaced can finish its batch as before.

After the cutter returns, I test `stopRequested()` again. An early return then ends the run instead of sending a partial batch as if nothing happened, and `batch.failed` is false in that case anyway. I'll also let `WorkerThread::start` take the end wait as a parameter. The runner passes its own `kEndWaitMs` of 30000, because a stopped run still finishes the piece under way. That piece is a few milliseconds of layout, which a starved worker may take seconds to get.

Tests should cover these cases. Destroying the runner mid-run must end the run after at most one more piece and trigger the release. Replacing a run through `start`, or calling `stop()` with the runner kept, must not release. A run that completes must not release either. Another case is a destructor running when no run was ever started, with `ownerGone_` null. The cutter with a set stop flag should produce no rows and leave `at` unmoved.